A very long chat is exported as one huge HTML page that a browser struggles to open. Long chats should be split into several pages, and the export's index.html should list them, with each page linked and the times it covers, so every part opens quickly.

Today an index entry knows only a name, one page, one shown time, the count and the sort order. rowLine writes a single link, and parseRowLine reads a kept row back by expecting "</a></td><td>" straight after the name. Once a chat is written in parts, the index has nothing to hold its pages in. So IndexEntry gets a list of parts, each a page file name plus its covered times, already as HTML. The times come as HTML because the export run joins first and last with an &ndash;. The list stays empty for a one-page chat, so those rows come out exactly as before. The first part is the entry's own page, which keeps data-page and the sort order working.

The percent-encoding helper is private to the index code, and the part-writing code will need the same encoding for its links, so I make it public as fileHref. parseRowLine must accept the new small "Parts" block, or rows for chats in parts from an earlier index would be dropped. Tests should pin that a row with parts survives a round trip and that a chat of a single page gets no parts block.